The options-text test that checks programming-time replies also asserts that the about text for "Tessaflex" has eight newline-terminated lines. That mixes two unrelated concerns in one case. The test should check only the replies, with a name that says so.

Today the test OptionsTexts.ProgrammingTimeRepliesAndAbout walks a table of replies. For each one it compares the parsed outcome with the expected outcome, and the milliseconds only when the outcome is accepted. It then tacks on a separate assertion: about_text("Tessaflex") must contain exactly 8 newlines. That last check has nothing to do with parsing replies. A failure in it would be reported under a name about programming time, and it pins the exact shape of the about text in a place no one would look when that text changes.

I will drop the about assertion and rename the case to ProgrammingTimeReplies, so the name matches what it checks. The reply table and its accepted-only milliseconds comparison stay as they are. Where the about text should be checked instead, probably a test that actually opens and reads the about box, still needs a look, so coverage isn't silently lost.